On processors that have AVX-512 with the dot-product (VNNI) and byte-permute (VBMI) extensions, Theora picture conversion to RGB still runs the plain AVX-512 loops. Those extensions fit the colour-space arithmetic well, so such machines could convert faster. The converter should run loops that use them when the processor has both, as the default best level. Tests should be able to select that level by name, the way they select SSE2, AVX2 and AVX-512, and compare it against the plain loops. On processors without the extensions, asking for that level should fall back to the highest level below it that the processor has.

Today Kernels builds a static Tables once. It has an SSE2 set, an AVX2 set filled by GetAvx2TheoraRgbKernels when cpuid allows, and an AVX-512 set that starts as a copy of the AVX2 set and is then overwritten by GetAvx512TheoraRgbKernels when cpuid allows. The AVX-512 set replaces only the 4:2:0 loop and keeps AVX2's floating-point loop. When the forced level is kTheoraRgbBest, it resolves to kTheoraRgbAvx512. A chain of checks then steps down while the processor lacks a level, and a switch returns the matching table.

I am adding a fourth table, avx512DotProduct, in the same style. It is copied from avx512 and then filled by a new GetAvx512DotProductTheoraRgbKernels, declared next to the other two getters and defined in its own file, compiled with the right target flags. Because of the copy, any row the new getter leaves alone keeps the AVX-512 loop. hasAvx512DotProduct requires hasAvx512 plus avx512vnni and avx512vbmi. VNNI alone is not enough, since the new loop depends on byte permutes as well. Best now resolves to the new level. The fallback chain gains one step at its top, so a forced kTheoraRgbAvx512DotProduct on a machine without it drops to kTheoraRgbAvx512 and then further down as before. The switch needs a case returning the new table. Another approach would be to branch on the extensions inside the AVX-512 getter. I prefer a separate level because it lets tests force each level and compare it against the others.

The header's enum has to gain kTheoraRgbAvx512DotProduct after kTheoraRgbAvx512, with a comment saying which extensions it means. Appending it keeps the existing values unchanged and keeps the "highest level below" ordering meaningful. GetTheoraRgbLevel already reports the chosen level, so it will report the new one where the processor has it.

The tests should add the level to kVectorLevels under a readable name and to the decoder loop that checks pictures are identical at every level. UseLevel probably skips levels the machine lacks. The new loop must produce output bit-identical to the plain conversion across widths, odd edges and tails.